When the application quits while a client's operation is still in flight, the waiting client gets the generic reply about the quit. For an operation whose effect might already be applied, such as muting, that reply misleads. The client should instead get the operation's own message saying the outcome is unknown.

Right now, when the loop is torn down with a request still pending, the door answers every waiting client the same way. The existing test AClientStillWaitingWhenTheApplicationQuitsIsTold covers that. It does not tell a fire-and-forget read apart from a write like setting "muted", where the sound service may already have acted. For that second kind, "the application quit" wrongly implies nothing happened. I want the operation, or the root object behind it, to be able to give its own unsettled message, and the door should pass it on as the error text in place of the default.

The test fixture's root probably needs a way to hold an optional unsettled string next to never_finish and started. The shutdown path in the door then has to read it when it answers pending clients. The test sends an invoke of "muted" with value true and waits until started reaches 1. It then resets the loop and checks that the reply is exactly {"ok": false, "error": <that message>}. That pins down both the shape of the reply and that the custom text wins over the generic one.